When a text element's font cannot be loaded, the page redraw falls back to the text tool's font from the preferences. If the preferences file is missing or unreadable at that moment, the program reports a fatal read error and ends, which loses every unsaved project over nothing more than a font. A missing preferences file should instead leave the built-in default ("Arial" 10) in place and let drawing continue without any message. Rectangles should also keep drawing their sides the same way in the page redraw, the highlight and the rectangle tool.

Today elementFont tries the element's own font first. If that is not valid, it calls openPreferences, selects "Fenster Text", reads "Schriftgroesse" (default 10) and "Schriftart" (default "Arial"), closes the file, and loads that font. If it still has nothing, it uses "sans-serif" 10. When openPreferences fails it calls fatalFileRead on the preferences path, and that ends the program. This happens deep inside the renderer. It runs once for every text element whose font is missing, and it runs during a highlight as well as a full redraw. So the renderer both touches the preferences file repeatedly and owns a decision it has no business making: whether a preferences problem should be fatal.

My plan is to make the fallback font an input to the renderer. I'll add a small FallbackFont value with defaults "Arial" and 10. It gets passed through renderPage, drawElement, drawHighlighted, drawTextElement and elementFont. The renderer then no longer includes the preferences header at all. The caller reads the preferences once per redraw. If they can't be opened, it keeps the defaults and shows no message. A new redrawPage in the project lifecycle code does exactly that and then calls renderPage. restoreActiveView and both paths of openProject switch to it.

I considered keeping the read inside elementFont and only softening the failure. That would still reread the file once per text element, and it would keep the renderer tied to preferences. Reading once per redraw is cheaper, and it makes the behaviour easy to test. Export presumably needs the same treatment: it should read the preferences once and pass the font down. That caller still needs a look.

Highlights raise one awkward point. Callers of drawHighlighted have no preferences reading of their own, and the header promises that highlighted text is drawn "exactly as drawElement draws them". To keep that promise, renderPage stores the fallback it was given in a file-static value. pageFallbackFont() exposes it so that highlights of the shown page use the same font as the last redraw. I store it only after the early return for "no project open". That is harmless, because nothing can be highlighted then. The existing last resort of "sans-serif" 10 stays, for when the preferences font itself fails to load.

While I'm in here, the rectangle side drawing is duplicated in three places: drawRectangleElement, drawHighlighted, and the rectangle tool's drawSides. I'll pull it into a drawRectangleSides helper next to the line-style code. It takes the style and the colour, draws solid lines for "Linie" and styled axis lines otherwise, and keeps the top, bottom, left, right order so patterns start at the same corners. The element drawing passes black. The highlight passes "Linie" with its colour, which matches its current solid drawing. drawRectangleElement's styled branch draws through drawStyledAxisLine, which takes no colour, so the black it passes only matters for "Linie", as before.

For tests, the renderer tests should call redrawPage instead of renderPage, and direct drawElement calls should pass FallbackFont{}. The fallback test should change meaning. First it writes a preferences file naming Arial 10 and renders a text in a missing font. Then it removes the file and renders the same text again. It should expect no messages and identical pixels to the first render, where it used to expect a ProgramEnded. The fatal mask-file test stays fatal through redrawPage.